When a child object changes and its parent is then moved, the parent's other children can keep update rectangles from where they stood before the move. Their later repaints go to the old spot, so stale pixels stay on screen, such as a check mark left drawn on a page that was laid out while hidden. After a parent moves, every child should repaint where it now is.

RecalcUpdateRect returns early when m_updateRectStale is already set. Otherwise it sets the flag, marks the visual parent stale and recurses into the children. The problem is the parent marking. When one child changes, it flags its parent stale without touching the parent's other children. A later move of the parent calls RecalcUpdateRect on it, sees the flag already set and returns. The siblings never get marked, so their cached update rectangles still describe the old position. Hiding the parent during the move makes this easy to hit, because nothing repaints in the meantime to refresh them.

The early return assumes that "stale" covers the whole subtree, and it doesn't. Keeping the check and skipping the parent marking would leave the parent's own rectangle stale for no good reason. So I'll drop the early return and always walk the children. That costs a full subtree walk each time, which should be cheap. The test builds two children, hides the parent, widens the second child, moves the parent, shows it again, and then repaints the first child. It should pin down that the first child's update rect equals its absolute rect and that its new color appears at the moved position.